The open-file dialog always starts on the first filter in its list. On platforms without .exe programs, the option dialog's "choose text editor" chooser starts on the executable filter, so no files show until the user changes it. The caller should be able to choose the filter the dialog starts on.

Today FileDialogs::OpnDlg takes only an owner, filters and an initial folder. Its implementation goes through MakeOpenDialog into makeDialog, which always selects nameFilters.first(). To let the option dialog open on "全てのファイル(*.*)" outside Windows, I'm adding an explicit index parameter to OpnDlg and threading it down to makeDialog. I'm choosing this over reordering the filter list because the test still expects the exe label first. An out-of-range index should fall back to the first filter, so I'll use nameFilters.value(selectedFilter, nameFilters.first()). The save dialog keeps passing 0.

This test file's ScriptedFileDialogs override has to take the new parameter, and FileDialogRequest needs a selectedFilter field. That field goes after initialFolder, so record's aggregate initializer needs a 0 at that position. OpnDlg then overwrites the field on the last request. Existing callers such as frmRURAR pass 0. The designateFile test should check that the chosen label is the exe filter on Windows and the all-files filter elsewhere.